Several C++ sources and tests around the search index rewrite and the mail sync tests no longer match the project's formatter. Many lines run past the column limit, long SQL strings and calls are wrapped by hand, and one include list is out of order. A format check or editor auto-format therefore rewrites these files, which adds noise to every later change. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, test coverage and the strings the tests compare against must stay exactly as they are.

The search text and search index tests in this file have several lines that are too long for the project's formatter. These include two SQL statements passed to koStatement, the Refold call with an inline keepGoing lambda, the for loop over quoted queries, and the long expected value for the subject column. The invalid-byte case also holds two adjacent string literals on one line. The source that defines the kTables entries and Refold has the same problem, and so do the show-all and scripted index tests. None of this is a bug. The code simply is not in the formatter's canonical form, so any touch of these files with auto-format on produces unrelated churn.

I would rather run the formatter over the files than wrap lines by hand. Hand-wrapping to "look right" would still differ from the tool's output, and the next person would get the same diff again. So I accept the formatter's choices even where they look odd. One example is the Refold call where the lambda is not the last argument: the formatter breaks after the opening parenthesis and keeps db, the lambda and report together on one line, while in the show-all test it puts &db, the multi-line lambda and the last two arguments on lines of their own. Another is the trailing comment columns in the Table struct, which it realigns.

String literals need the most care. The invalid-byte test deliberately writes "ab\xff" and "cd" as two literals. A single literal would let the hex escape swallow the following letters and test a different byte. The formatter only moves "cd" and "ab cd" to lines of their own, so the literals stay separate and the bytes stay the same. It also splits some long literals, such as the expected subjects ("Budget report for " then "March|Report on the "), the INSERT VALUES list in kTables, and the module INSERT in the statistics test. Adjacent literals concatenate at compile time, so every compared string and every SQL statement stays byte-for-byte identical. I will check each split to confirm no space is lost or doubled at the join.

Includes need a look too. In the show-all test the formatter sorts showall_fixture.h into place among the app/ and core/ headers. In the scripted index test, mailreadahead.h and support/files.h must come before the mail library's headers, because those headers define min and max as macros, as the comment says. A blank line after that group makes it a separate include block, so the sorter cannot move mailreadahead.h below the others and bring the macro problem back. I will check that the comment still sits above the right block.

No new test is needed, since nothing behaves differently. What should hold is that the project builds, that SearchTextTest, SearchIndexTest, ShowAllTest and ScriptedIndexTest pass unchanged, and that running the formatter again on these files produces no further edits.